The strict reading of stored whole numbers today only covers 16-bit values. The encoder also keeps settings that need the full 32-bit range: its pull port, file duration and file size limits. These must be read by the same rule, and a value that does not parse or does not fit must count as a type mismatch rather than being silently clamped.

Today read_int16_strict trims the text and parses it with toDouble. It rejects a failed parse, NaN and anything outside -32768 … 32767, and rounds halves away from zero with lround. Values of qint32 kind, such as mvarPull_Port, mvarFileDuration and mvarFileSize, have no strict reader. Copying the function with wider bounds would duplicate the rule, so I pull the parse, range check and rounding into a helper that takes the bounds and returns qint64 via llround. The 16-bit and 32-bit readers then narrow its result. The bounds are passed as doubles, and -2147483648.0 and 2147483647.0 are exact in double, so the edges behave exactly.

The test extends the existing strict-reading case. It checks that both int32 extremes are accepted, with the minimum written -2147483647 - 1. It checks that 2147483648 is rejected, that 86400.4 rounds to 86400, that trailing junk like "80x" fails, and that empty text fails. The existing int16 cases must still pass unchanged after the refactor.